App carries too many unrelated duties. Style switching (next, previous, restoring from a session, reporting the current number, creating the six styles) lives directly on App next to sessions, sources and overlays, and so does each on-screen overlay as a separate member. The aim is to slim App so style handling and overlay drawing are owned elsewhere. Session save and restore of the style, and the Ctrl+Left/Right keys, must behave exactly as before.

Today App owns a UIStyleManager pointer and a cached UIStyle pointer, and exposes NextStyle, PrevStyle, UpdateStyle, GetStyleNum and CreateStyles. The session code writes std::max(GetStyleNum(), 0) and on reading calls a private RestoreStyle. RestoreStyle returns early when there is no manager or the style is already current. Otherwise it asks the manager to switch, and calls UpdateStyle only if the manager actually landed on the requested number. That last check is what makes an out-of-range stored style (like 9) leave the current style unchanged. I am moving all of this into a StyleSwitch that App holds as _styles and exposes through GetStyles(). In the session file, writing and reading go through _styles->GetStyleNum() and _styles->RestoreStyle(). The RestoreStyle that moves over has to keep the null-manager guard, the already-current shortcut and the "did it take" check.

GetStyle() can no longer return a cached member, so it becomes an out-of-line call. The source constructors switch from _style to GetStyle(). AppControl's Ctrl+arrow handling and the session tests now reach styles through GetStyles(). The separate overlay pointers collapse into one UIOverlaySet in the same pass. The existing tests should keep holding: the style survives a round trip, and a bad style number keeps the current one while the reader does not run out.